Today the method tables that the panel and the call tree read from are written directly by the call analysis while it scans the module. The analysis and the tables it feeds cannot be separated. The analysis result should be a standalone value that can be inspected and tested on its own. The tables should be populated from that result afterwards, in the same order and with the same partial-failure behaviour a refresh has always had. That way the analysis can be tested without the host and without the refresh fixture, and tree-building can work from the result too.

Right now the call analysis writes into MethodTables as it goes. It fills MethName and the other private tables, then calls IndexNames. The refresh afterwards reads the dictionaries back to list methods. The tests need a full RefreshRun to inspect anything. Now that analysis produces a ModuleAnalysis with methods, calls, end lines and an optional error, I want the tables to be a projection of that value. So I am declaring FillMethodTables here, alongside the two steps it consists of: FillMethodDictionaries and FillAnalyzedTables. MethodsComplete states when the second step applies.

I split this into steps rather than one fill because the refresh interleaves them. It replaces the dictionaries, appends to modul, and only then rebuilds A, b, c, d, LastMeth and the private tables. That last step happens only when every header and end line was read, meaning the analysis is complete or failed only in its pass over the calls. Otherwise those fields must still describe the earlier module, so a failed analysis doesn't leave half-written arrays. The dictionaries are always replaced. Meth is reset to empty. MethodKon keys need care: 0 for an end line above the first header, and m + 1 for method m's recorded end line. That preserves the count-of-headers-seen meaning. q, doc, curTextDoc and CommonScripts stay untouched. FillMethodDictionaries returns a Status, presumably because building dictionaries can fail. FillAnalyzedTables returns nothing.

Elsewhere, the refresh takes the analysis and reports its own error before any error from building the list. The call tree builds from ModuleAnalysis. The analyzer tests dump the analysis fields directly. The comment on IndexNames has to point at the new caller. Tests should pin down the MethodKon keys, including the leading end line, and that a failed header read leaves the old arrays in place. They should also confirm that a failed call pass still rebuilds the tables, using the calls recorded before it failed.